When a silent insertion of a 3D component fails while its spc object is being made, the results are uneven. A failure other than "can't create spc object" leaves the new component in the assembly, and a half-made spc object can stay behind, even though the caller is told no part was inserted. What should happen: a "can't create spc object" failure keeps the whole component with no spc object, and any other failure leaves nothing this call made.

Today InsertSilent creates and inserts the part when IsSpecActive is false. Only Instantiate, SetAllParams and SetPlacement sit inside a try that calls DeleteNewComponent and rethrows. CreateNewSpcObj3DSilent runs after that block with no guard at all. So if it throws anything other than CantCreateSpcObj, the component stays in the assembly while the caller hears of a failure. Whatever spc object it had already made, held in iSpcObj, is never deleted either, even when the failure is CantCreateSpcObj. iSpcObj is also not cleared at the start, so cleanup could end up deleting an object left over from an earlier call.

I plan to clear iSpcObj on entry and put the whole sequence under one try. A spcStep flag will record whether the component is complete. On CantCreateSpcObj, I discard any spc object and delete the component only if the failure came before the spc step. On any other exception, I discard both. The component is deleted only when this call created it (!IsSpecActive). Deleting the spc object can itself fail, so the new noexcept DiscardNewSpcObject wraps the IVel7SpcObjectBase::Delete call in RestoreStep, which probably logs and swallows the error so the original exception still propagates. That means a new include, a header declaration and a fuller comment on InsertSilent.

Tests should pin down:
- a generic throw from the spc step removes both the component and the spc object;
- CantCreateSpcObj keeps the component and leaves no spc object;
- a failure in SetPlacement removes the component;
- with IsSpecActive, the component is never deleted;
- a stale iSpcObj from an earlier call is never touched.